The maximum file size check is written out by hand in several places: response headers, scheduler progress, slot and scripted engines. Each converts bytes to megabytes in its own way, so a download can be ruled too big in one path and allowed in another. Every path should decide the same way.

In AnalyseResponseHeaders the announced Content-Length is read as a number, or 0 if it is not numeric. tooBig is then computed inline as double(announced) / (1024.0 * 1024.0) > maxFileSizeMB. The scheduler repeats the same formula, with a different order of division, in onDownloadProgress and onSlotProgress. The slot and scripted engines take a different route: they convert the limit once into bytes through MaximumBytes and compare against that, and ScriptedEngine first checks that the byte limit is not negative. So the copies can disagree near the boundary, and they may also treat a zero or negative limit differently. I still need to look at how MaximumBytes treats those limits.

I want a single predicate, OverMaximum(bytes, maxFileSizeMB), in its own header, and every caller should use it. I am not keeping a precomputed byte count in each engine, because that is exactly what lets the two forms drift apart. The engines should store the MB limit itself: SlotDownloader gets setMaxFileSizeMB, ScriptedEngine reads request.maxFileSizeMB, and stoppedOversize probably has to follow. A test should pin down the exact boundary (1 MB and one byte over), a zero announced length, and a non-positive limit. It should also check that the header verdict and the progress checks agree on the same input.